Creating a table from its definition writes each backup slot row separately, so a failure part-way leaves a half-filled slot table. Those rows should be written whole or not at all. Adding a site must also still be saved under the table write guard's new commit-or-roll-back rule.

In createFromDefinition I open the new slot table, then append and post one row per slot name, then close it. Each post probably commits on its own, so a DbError in the middle leaves some slots written even though the function reports failure. I wrap the loop in a db::Transaction and commit after the last post, as the codebook writeTable now does. The table is freshly created, so I don't need TableWriteLock's lock retries here. I drop the explicit close; the Table probably closes itself when it goes out of scope, but that needs a look. With an empty slot list, the transaction simply commits nothing.

SiteList::Append already posts under a guard named lock, which is probably a TableWriteLock. That guard now rolls back any change that was not committed, so without lock.commit() a new site would silently vanish. Other users of TableWriteLock probably need the same commit. Tests should check that an appended site persists and that a failed slot write leaves no rows.